The FTDI driver interface is too thin for a simulated board to stand in for real hardware. It cannot report that a call got a bad argument. A failure cannot carry any explanation for a developer to read. Nothing states whether queue-status and read calls may block. Implementations and callers need that contract spelled out, and failures need to be diagnosable, without changing what users see.

Today the interface defines only a few statuses: FT_OK, invalid handle, device not found, not opened, I/O error and FT_OTHER_ERROR at 18. A driver that gets a null pointer or an impossible size can only answer FT_OTHER_ERROR, which says nothing. I add FT_INVALID_PARAMETER with the value 6 so it fits the numbering of the existing codes. The FIFO layer's waiting logic assumes that GetQueueStatus and Read never block, and that Read hands back at most what is queued and reports the count in *bytesReturned. That assumption is written nowhere. I put it in comments on those two methods so the new simulated board and any later driver know what they must honour.

For diagnosis I add a const virtual that returns the last failure's text as a std::string, so the header now needs <string>. I give it a default body that returns an empty string instead of making it pure virtual. That way the real driver and any existing fakes probably keep compiling unchanged, and "nothing to say" is just the empty string. The comment states that the text is for diagnosis and never reaches the user, so callers must not route it into messages. A test should check that a driver which does not override it returns empty. It should also check that a driver which does override it explains a failure right after it happens.